The names for the view grid's column positions are misleading. The header is called view_columns, and the constants are kColMark, kColFirstData, kColLastData and kDataColumns. The seven columns they cover are really the ones the user can choose to show or hide, and "data" does not say that. We want the header and the constants renamed across the whole project to say what they mean, so that export, print layout, marks and their tests read clearly. Behaviour must not change.

This export test builds its view grids in two places. MakeView fills the header titles over kDataColumns cells, starting at kColFirstData. AddRow writes a mark into kColMark and seven values after it. One test later clears the mark on row 1 before it exports again. All of this comes from views/view_columns.h. Exporting, print layout and the mark handling use the same names. CollectReportTexts decides which columns take part by checking whether ColWidth is nonzero for each column from kColFirstData onward. So "data column" in practice means a column the user can tick on or off. I am renaming the header to views/view_layout.h and the constants to kMarkColumn, kFirstChoiceColumn, kLastChoiceColumn and kChoiceColumns.

This is a pure rename. Every file that includes the old header has to switch in the same step, or the build breaks. That covers the export code, print_layout and the tests for export, report printing, print layout and marks. A few things must stay exactly as they are: the loop bounds (k from 0 to below the count, c from first to last inclusive), the operator column at index kChoiceColumns in the report texts, and the mark checks. Nothing gains a test of its own. The existing tests must still compile and pass with only the names changed, because they already cover the header text, row text and marks that the constants address. I still need to search for any other user of the old names, such as forms or views code, before I remove the old header.